The settings window's Save button runs its whole save flow inside the form's click handler: building the settings, the busy pointer, writing, and the outcome message. That flow should be a single reusable operation next to the save logic, so the window just hands over its fields and the cipher-text flag.

Right now cmdSave_Click asks SettingsFromFields to copy the four fields and the flag into a SettingsToSave. It then brackets SaveSettings with BeginBusy/EndBusy and shows SaveOutcomeText, with an Information icon when there are no failures and a Critical icon otherwise. The flag passed is !encryptNext_, meaning cipher text once the encryption tool has run. Everything except reading the fields is save behaviour, not form behaviour, and it cannot be reached without the form.

I'll turn SettingsFromFields into SaveFromWindow, which does the whole sequence. The save module then needs the busy and messages headers. I'll move the comment about never storing credentials in clear into the header, and the handler becomes a one-liner. I'm not keeping SettingsFromFields as well, because no other caller should need it, but I should search for other users first. A test should check that the flag reaches credentialsAreCipherText, that EndBusy runs after SaveSettings, and that the icon follows the failures list.